The next-match panel's pitch report shows the ground's bounce and turn as if they were the match's own pitch. Before the match is made, that pitch is not yet known. The match later draws its pitch about the ground's figures, so the two can differ. The panel should label the report clearly as the ground's pitch, so players are not misled.

In DrawPitch, once the match is close enough for a pitch report, I call GroundPitchReport on the ground and draw its bounce and turn text beside their tiles with a plain "%s". Nothing tells the reader that this is the ground's typical pitch. On match day the conditions screen is moving to the match's own mf_bounce and mf_turn, so the two screens could name different pitches for the same fixture. I will keep the ground's report, since no match pitch exists yet. I will prefix both the bounce and turn lines with "Ground's pitch: " and add a comment explaining why. The alternative of drawing the match pitch early is not possible, because the match does not exist yet.

The "-" and "available on day of match" branch stays as it is. The prefix makes the lines longer inside the 650 to 1018 rect, so I need to check that the longest report texts still fit. The team-page test that expects PitchBounceText(6.0f) has to look for the prefixed string instead.